The hostile-card tests build and inspect directory entries by hand. They poke bytes at fixed positions: the mark at 0, the name slot at 1–2, the file id at 12, the first cluster at 26–27 and the size at 28–31. They also release broken entries through a test-only path. So the tests carry their own second copy of the on-card entry layout, and it can drift from the engine's copy without anyone noticing. The tests should describe entries in terms of their fields. They should release entries the same way the engine does, so the layout is known in exactly one place.

Right now PokeEntry fills a 32-byte buffer itself and places each field at a literal offset. The assertions check the file id by reading index 12 of DirEntryAt's result. Releasing entries goes through DropBrokenEntry(sector, offset). The engine now has a real entry codec: a DirEntry struct with mark, nameSlot, fileId, voiceFlag, firstCluster and size; EncodeDirEntry and DecodeDirEntry built on little-endian helpers; named offset constants such as kEntryFileIdOffset; kDirEntrySize; and ReleaseDirEntry, which takes a DirEntryPos. Once that exists, the hand-rolled layout in this test file is a duplicate. If a field ever moves, the hostile tests would go on writing the old layout, and they would test nothing meaningful.

The obvious alternative is to keep the byte pokes and only swap in the offset constants. That still repeats the encoding logic: the little-endian splitting of slot, first and size. Filling a DirEntry and calling EncodeDirEntry into a zeroed kDirEntrySize buffer means the test writes exactly what the engine would write. These tests exist to feed the engine damaged values, and that still works. The struct holds any mark, slot, first cluster or size the test picks, and the codec stores them as given. Bytes the codec does not cover stay zero, just as they did in the hand-built buffer. The write position on the card stays the same: card sector 35 + index / 16 at 512 bytes each, plus index % 16 * 32.

Where a test only checks one byte, reading DirEntryAt(...)[kEntryFileIdOffset] is enough. It keeps the check exactly as narrow as it was, without decoding a whole entry. The calls that drop entries at offsets 0 and 32 of sector 0 become ReleaseDirEntry({0, offset}). The entries test file makes the same switch, so DropBrokenEntry probably goes away everywhere.

The tests should still establish three things. Releasing entries whose name slots are broken leaves the name table byte-for-byte unchanged. It also zeroes the file id at the entry. A half-deleted entry must not touch a living file's name. These behaviours are unchanged; only the way the test builds and inspects entries moves onto the shared codec.